Ghostscript runs now take their user-facing texts from a labels object passed in by the caller. Before that, the language was loaded as global state, which tests could not control. The render tests need to pass their run's labels so they build again and use a known language. Here that language is English, because no language file is loaded.

Two render test helpers call RunGhostscript: RenderOutputTest's PDF-writing helper and ImagePassTest's image helper. Both pass the test world's log and version cache, the fixture's settings, a parameter file and an output path. RunGhostscript now needs the run's labels as an argument, next to the log, and the global language load is gone. The delivery environment, for example, now builds a Labels from the app folder instead of calling LoadLanguageFrom. Without the new argument these helpers no longer compile.

RenderWorld now owns a Labels built with no language file, so every text is English, and exposes it through TestLabels(). I pass world_.TestLabels() right after TestLog() in both calls. I could build a fresh Labels at each call site, but the world-owned one means the whole test shares a single known language. Other callers of RunGhostscript probably need the same update and still need a look. A test should check that an error or log text from a render comes out in English.